Every string value set or key added to a hive during a write group now rebuilds and re-reads the whole hive text. Large hives make batched registry writes slow. An edit should change only the affected key block. A group's edits should build up on a view of the hive, and the full text should be written once, when the group ends.

Today SetStringValue and AddKey return the whole hive text with one change made. InsertBlock copies Text() and splices a block in. The write-group code in HoldEdit and LandHeld then parses that string back into a fresh HiveIndex and marks it understood, once per edit. So a group of N edits copies and reparses the hive N times. I will have the header return a HiveIndex::BlockEdit instead: the key's block rewritten, or a new block inserted before the first key that sorts after it. The callers apply it with HiveIndex::Edited, so they hold a view and never copy the text. EditedText gives the whole text for callers that still want a string. LandHeld can hand Pieces() straight to ReplaceFile. SpelledKeyPath must then read from the found Block itself, not from Text(), because an edited view's text may not be contiguous.

The edge cases are a block added at the end, a hive text without a trailing newline, and a second edit on a view that already holds a first one, whether on the same key or another key. The fuzzer should pin that down: setting a second value on the held view must give the same text as setting it on the reparsed result of the first edit.